The live show in the browser plays only straight through. It can start at a moment given by ?t=, but once it is running the page cannot pause it, resume it or jump to another moment, and it cannot repeat. The show should behave like a player: pause, resume and seek from the page, Escape while paused ending it with the end card, and a ?loop option that starts the show again at its end.

Today LiveShow::start takes only the ?t= moment. The frames before that moment run without drawing, on the capture program's virtual clock, so the first frame shown matches the capture. After that the show plays to its end and calls finish. The class already has the pieces a player needs: the Seeking, Playing and Paused phases, playAfterSeek, onGrid, target, and the seekStep/startPlaying machinery. So I want public pause, resume, seek and end methods on top of them rather than a second mechanism.

A seek can run onward from the current frame only when every frame so far fell on the virtual clock and the target's frame is still ahead or already on the canvas. Otherwise it needs a fresh run from 0, which means a private rewind that resets the clock and frame bookkeeping. Looping reuses seek(0), so every pass is a first pass with the music from its start; that needs a looping flag passed to start. The page's entry point gains a loop argument and exported controls. Tests should cover:
- a seek while paused staying paused;
- a seek while playing playing on;
- a backward seek after frames off the grid taking a fresh run;
- the loop restarting at the end unless the show is quitting.